The 2-D flow element family claims that nothing is allocated per element or per point. It meets that claim by keeping working storage in function-level statics. These include the point kernel's output, the viscosity words, a fallback console for Jacobian reports, and the loops' per-element arrays. As a result no routine can run for two contexts at once, and state silently carries from one call into the next.

Every routine of the family should keep its storage per call of an element loop, still with no per-element or per-point allocation. The opening of an element, which every loop repeats today, should be written once and shared by all the loops.

Today the family meets its no-allocation promise with statics. In quad_point there is a static QuadPointOut and a static Units that stands in as a console when the KernelMsg has no units. integrate_main keeps a static Visc2dWords. The older routines have their own static console through message_units, plus static QuadPointOut objects in integrate_f and traction_side. The loops keep "fixed storage of the routine, refilled for every element", which is probably static as well. I expect assemble_element packs the symmetric upper triangle into storage of its own between calls; that still needs a look. Each of these makes the family non-reentrant. Two contexts cannot run a loop at the same time, and a routine's buffers outlive the call that filled them.

I want one work object per call of a loop, holding everything an element needs: the gathered Elem2DLocal, the Flow2DBlocks, the element vector, the side records and the packed triangle. A loop creates it once and refills it for every element. I reject thread_local statics, because they still hide state and still tie storage to a thread rather than a call. Allocating per element would break the header's promise. Kernel outputs and Visc2dWords can simply become locals, since they are fixed-size. Before doing that I have to confirm that Visc2dWords carries nothing that must survive from one call to the next. The moving-mesh loop needs more storage (a second configuration, FALE, VOLDE, WM, X2, SKE2). It can extend the shared work struct instead of keeping parallel statics.

The packed triangle becomes an argument of assemble_element, so every caller has to pass the one held in its work object. That is the main change beyond this header. Side records are collected into a std::vector that the caller reserves once per call for MAXSIL records. The collecting routine clears it and fills it in record order, so after the first reservation it allocates nothing per element.

Every loop opens its elements the same way. It sets ctx.NBREL, gathers with its own zero_corner_pressure and last_field, applies its own amendments, clears the blocks and runs the main rule. Only the amendments differ: mesh values for the moving-mesh element, field F for the older elements, the type word for the transport elements. So I express the amendments as a hook object called after the gather, next to the existing MainPointHook. I prefer this to a growing set of flags because each loop can then keep the amendment code with its own data. For the older elements, gather_older gets split so that the field-F part can be called on its own from such a hook. elem2d_element should use the same start (clear, then main rule), so that all the paths stay identical.

Some edge cases need care. With no units, the Jacobian report now goes to a Units object local to that call instead of one shared console. Null hooks must be skipped. The KernelMsg returned by the opening must carry the element number and the context's units, as it does now. The gather hook for the moving-mesh loop must clear FALE for every element. It must also fall back to the previous values when VOLD is absent, and to zero when VALE2 is absent.

Tests should pin down the following. Element matrices and vectors from every loop must equal those from before. Running a loop twice on the same context must give the same result. Two contexts run interleaved must not affect each other. The side records must come back in record order for the right element only. A caller without units must still get a matrix.